The printer object can report only the printable area (ScaleWidth/ScaleHeight). Scripts also need the full paper size in the current scale unit, the printer object's Width and Height, and a way to find which printer is the system default, empty when there is none.

Right now DrawTarget reports scaleWidth and scaleHeight, which cover only the printable area in the current scale unit, and convert, which moves a length between scale units. There is nothing that gives the whole sheet. There is also no static way to ask which printer is the default, so callers that want the default have nothing to pass to printer(). I'll add paperWidth and paperHeight. Each takes paperSizeMm(), divides by kMmPerInch and multiplies by unitsPerInch(scale_, …), using the false flag for width and true for height. That follows the horizontal and vertical conversion already used elsewhere, so units that differ per axis come out right. For the default printer, a static defaultPrinterName that wraps QPrinterInfo::defaultPrinterName is enough. Its comment should say it returns empty when no default exists.

Both need declarations in the header, with comments that tie them to Width/Height. The image-target test already sets Inches and checks a printable area of 8 by 10. It should also check that paperWidth is 8.5 and paperHeight is 11.0, which proves the paper is larger than the printable area and not confused with it.